Several GUI benchmarks each carry their own copy of the same setup. Every copy creates a temporary settings directory, dialogs and a MainWindow, then shows the window at 1280×800, adds a spread of cables, builds a protocol, switches to the earth view tab and exposes the protocol view. Keeping these copies in step is tedious and error-prone. Each benchmark should instead state only its electrode count and cable sides, and keep only what it actually measures.

Right now this benchmark's Window class owns a QTemporaryDir, a QtDialogs and a MainWindow. Its constructor resizes and shows the window and sets the spread to 32 electrodes. It then inserts one cable with rightofQV false and seven with rightofQV true. After that it calls refreshFromModel and makenewprotocol, selects earthviewTab, processes events, and exposes visual() as window.protocolView(). Two sibling benchmarks repeat this almost line for line. The only differences are the electrode count (16 in the movie benchmark) and the cable sides, which there are {false, true, true, false}. So I want a shared base class, benchwindow::ShownWindow, built from an electrode count and a list of rightofQV flags. It will own the directory, the dialogs and the window, do the setup, and provide visual().

I'm passing an explicit list of booleans rather than a count of right-hand cables. The movie benchmark ends with a left cable, so a count can't describe it. Here the list is {false, true × 7}, which keeps the old order. The derived constructor still sets the menu presenter and calls load() after the base setup, and it still reaches the same members, window and visual(). Those names have to stay accessible to subclasses. Member construction order also has to be kept inside the base: the directory before the dialogs, and both before the MainWindow that takes directory.filePath("settings.ini"). Each benchmark file needs its include switched to benchwindow.h, and the helper has to be added to the benchmark build. A test should confirm that each benchmark still ends up on the earth view with the same cable count and sides, and that it still draws its dataset.